Without SKIPMISS, and with WARNMISS on, a command like OLSQ warns about each observation that holds the missing-data code and then uses that code as an ordinary number. Nothing says the estimate is affected or how to avoid it. I want one closing note that counts the affected observations and points to SET SKIPMISS. A variable the command already drops by itself, such as the OLS weight, should still be warned about but not counted.

Today CKSMPL calls warn_missing for each examined variable when SKIPMISS is off and OMSWRN and OPUT are set. warn_missing prints one WARNING line per observation of the check range that holds XMISS, and then nothing more. A user sees those warnings but cannot tell that the regression took -99999 as data. I want warn_missing to flag each such observation in a per-observation vector indexed from check_first. One note after the loop then reports the count. Counting observations, not values, matters: if X and Y are both missing at observation 5, that is one observation. The note also needs singular and plural wording.

OLSQ leaves out missing weights itself, so CKSMPL gets an optional drops_own_missing ref. That variable's flags go into a separate vector, so it is warned about but not counted. cmd_olsq passes weight_ref. Plots and FCAST, which leave the code out, must only warn; where that is decided still needs a look. The tests should pin down the single note, the two-variable count of 2, and warnings-only output for the weight, PLOTS and FCAST.